Three MCP test files each carry their own near-identical helper for running `tav mcp` on pipes and talking to it line by line. The copies have drifted. One runs the handshake on construction, one keeps a transcript of what it read, and one can close input, send signals and collect the exit code. Fixing or extending this harness means editing three places, and a new test has to choose a copy or write a fourth. I want one shared helper with the union of these abilities in the common MCP test header, used by all three files, and no change in what the tests check.

Right now each test file spawns `tav mcp` itself. In the home tests, `Child` maps the pipes to standard input and output, or, with `close_stdout`, closes standard output and sends standard error to the test. It offers `Send`, `ReadLine`, `Signal`, `CloseInput` and `Wait`. In the cloud tests, `Session` runs initialize and the initialized notification in its constructor, has `Call`, and keeps every line it reads in `Transcript()`. The third file has `Conversation` with `Ask`, which sends a line and reads until the answer with the given id, keeping lines in `Out()`. The spawn code is the same in all three except for `Child`'s `close_stdout` option, and otherwise only the extras differ.

I'll put a single `McpProcess` in the shared header next to `McpPanelTest`. That header already has `kInit`, `call` and `json`. The class is `Child` with the others' abilities folded in. `ReadLine` stays the one place that reads from the pipe, and it appends each line to `transcript_`, so `Transcript()` covers lines read directly as well as lines read through `Ask`. `Ask` loops over `ReadLine`, and returns an empty object when output ends. `Call` is `Ask` on a built tool call. The header now needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `<stdexcept>`.

I won't keep the handshake in the constructor as `Session` had it. The home tests send `kInit` by hand and check the `serverInfo` line themselves, and a constructor that consumed that line would break them. So I'll add an explicit `Handshake()`, and the cloud test that used `Session` calls it right after construction. The id match becomes `m.contains("id") && m["id"] == id`, which behaves like the old `value("id", json())` comparison for objects. A message without an id, such as a notification, is skipped.

Teardown has to handle both the `Child` style and the `Session` style. The destructor closes the input only when `in_` is still open, because `CloseInput` sets it to -1. It waits on the child only when `pid_` is positive, because `Wait` sets it to -1 after reaping. That avoids a double close or a second waitpid when a test has already ended the process. If `posix_spawn` fails, the constructor throws after closing the child's ends of the pipes. `Send` writes under `ASSERT_EQ`, as `Child` and `Session` did. `Conversation` used `EXPECT_EQ` there, so a short write now makes `Send` return early rather than go on; that seems fine for a test helper. One limit carries over: `ReadLine` returns an empty string at end of output, so an empty line from the server would look the same as the end. The server probably never writes one, but I'll note it.

Beyond the header, the three files drop their classes. `Child c(...)` becomes `McpProcess c(...)`. `Session s(...)` becomes `McpProcess s(...)` plus `s.Handshake()`. `Conversation` users switch to the new type and probably from `Out()` to `Transcript()`. Any includes they kept only for the spawn code can go, though that needs a look in each file.

As for tests, this is a refactor of test code, so the check is that every existing test keeps passing unchanged. That covers the interrupt and end-of-input exits with success, the closed-output error read from standard error, the signing key shown once and then redacted (which relies on the transcript), and the conversations that wait for each answer before the next request. If any of these start hanging, the likely cause is a wrong id match or a missing `Handshake()`.